Tests that destroy the main window without closing it cleanly leave behind the record that a carriage move was in progress, the same record a killed program leaves. The next test then starts with the carriage position treated as unknown. Each test should start as if the previous run ended cleanly, so results do not depend on test order.

The main window now opens a carriage marker for the chosen mode in ReadDeviceParams and watches the device's moves. The marker is cleared only in FormClose, and only when SaveSettings succeeds. The CLI scan does the same through SaveDeviceState. Many GUI tests just reset their TfmMain without going through FormClose, so the marker stays on disk. At the next StartMain the stored position would be read as stale and unknown. That breaks any test that expects the carriage where its settings put it.

Closing the window properly in every test would be intrusive, because it runs dialogs and saves. Instead I add a small helper to the shared test header that removes both marker files, the simulator one and the device one, through TPaths::CarriageMarkerFile. That needs app/Paths.h. Tests call it before they write settings, as LanguageDialogsTest's StartMain does. Other fixtures that start the main window probably need the same call, and I still need to check which ones.